When a test fixture has not been generated, the tests that use it fail in confusing ways or can even pass by accident, without saying which file is missing. Each test that needs a fixture should fail with an error that names the missing file.

Today the PNG chunk replay test builds each fault file's path by joining kCorpus, a slash and the file name. Nothing checks that the file exists. For a case whose error is set, pngcheck on an absent file probably exits non-zero as well, so that check agrees with "bad" and the missing fixture goes unnoticed. What fails later is some unrelated open error, not a message naming the file. Other tests have the same weakness with VEXLO_FIXTURE_DIR concatenations, and ReadBytes used to return empty for a missing file.

The shared support helper FixturePath takes a path relative to the fixture directory and throws "fixture missing: <path>" when it is absent. I'm routing this test through it with "png/" plus the case file. I need to confirm that kCorpus points at the same png fixture folder. The other fixture users, covering gif, psd, png_reader, loaders and ico, change the same way. The support tests should pin down that an existing fixture gives its full path and that a missing one's error names it.